The shared hashing pool keeps only a few idle buffers, about what one file in flight uses. A run over many files, such as a verify worker or a copy, therefore maps and zeroes fresh buffers for each file. Such a run should be able to raise the pool's idle bound for as long as it lasts, and the extra buffers should be freed when it ends.

Today BlockPool holds max_idle_ under mu_. give_back probably keeps a buffer only while free_ stays within that bound, so the bound is fixed when the pool is built. I want a scoped raise of that bound: a move-only Reservation that adds its count to max_idle_ when reserve() creates it. When it is released, it subtracts the count and trims free_ back down to the new bound. The trimmed buffers are moved into a local vector so they are unmapped after the lock is dropped, not while it is held.

The Reservation holds a shared_ptr to the pool, so the pool must derive from enable_shared_from_this, and reserve() only works on a pool owned by a shared_ptr. Holding the pointer lets a reservation outlive every other owner of the pool. Moving a reservation must not release anything. Move-assigning into a reservation must release the old one first. release() must do nothing on an empty or moved-from reservation.

A test should pin down how idle() changes as nested reservations come and go:
- The counts stack while the reservations live.
- Ending a reservation drops only the surplus.
- A move leaves the count unchanged.
- A reservation that is the last owner of its pool is destroyed cleanly.